Loading every player's scores at once gets slow as players and records grow, because the in-memory record list keeps being enlarged one file at a time. All players' scores should load in a single pass, giving the same records in the same order.

Right now OpenAllScore clears the scores and calls OpenScore for each player in turn. That probably goes through readScoreFile, which reads the file, calls reserveMore for that file's line count and then parses it. When reserveMore adds only that file's room, each new file can reallocate the vector and move every record loaded so far, so the cost grows roughly with the square of the player count. Making reserveMore grow geometrically is one option, but it still reallocates and leaves spare room. Reading every file twice (once to count, once to parse) doubles the I/O. Instead I will pull the parsing out of readScoreFile into parseScoreFile, which works on bytes already read. readScoreFile stays as a thin wrapper for single-player loads. OpenAllScore then reads all files, adds up countLines, reserves loaded_ once, and parses.

All file contents are held together until parsing starts, so I release each buffer once it is parsed. The vector is sized with max(players, 0) so a zero or negative count cannot underflow. A missing file should come back as empty content and count zero lines. I still need to check that OpenScore does nothing else per player that this loop would skip, such as reporting a failed read, because readWholeFile's status is not checked here. A test should confirm that a multi-player load gives the same records, Player fields and order as loading the players one by one, that skipped_ adds up the damaged lines, and that a missing player file adds nothing.